Equipment scripts cannot touch files today, so a document cannot keep process programs as files beside it. Scripts need a way to read, write, delete and list files in the document's folder, with binary content. That would let the GEM process-program and namelist messages be backed by real files rather than fixed answers.

Right now the script-side `tovik` object exposes `state` and `on` and the related hooks, but nothing for the file system. The test's old fixed S7F19 answer listing RECIPE-A and RECIPE-B shows the limit: the document can only hard-code recipe lists. I'll add a frozen `files` object on `tovik` with `read`, `write`, `remove` and `list`. It calls host methods `readBytes`, `writeBytes`, `removeFile` and `listFiles`. I'm passing bytes across the bridge as hex text because a QString carries that cleanly, while a JS array to QByteArray conversion is less predictable. `read` parses pairs back into numbers. `write` accepts either a string, taken char by char, or a byte array, and masks each value with & 0xff. A missing folder for `list` defaults to '.'.

On the host side, names resolve against the document's folder, and an existing file is checked to lie inside it before use. Failures throw in the script. The GEM test should run a full receive, list, send, delete cycle through `recipes/`, and it should check that no script error appears.